A pull request's title appears as the tooltip on its submenu in the tray menu, but titles that contain markup do not come through as written. "<b>x</b>" shows in bold, an image tag can pull in a local file, and typed entities such as "&lt;b&gt;" turn into other characters. Titles come from other people, so the tooltip should show exactly the characters the author typed, whatever they contain. Plain titles must look the same as today. Error captions that quote a server's reply have the same problem and should also show that text as written.

Right now each entry's submenu takes the raw pull request title as its menu action's tooltip, and the existing test checks that the tooltip string equals the title. Qt tooltips have no text format setting. Qt decides whether a string is rich text by looking at it, so a title that looks like HTML gets rendered. Tags become formatting, an img src is resolved, and entities are decoded. The error caption label has the same auto-detection, but a QLabel lets me set Qt::PlainText directly, so there I just fix the format.

For the tooltip I can't set a format, so I'll hand Qt text that renders back to the literal title, most likely by escaping it inside an explicitly rich string. I'd rather not strip tags or drop characters. That would throw away part of what the author wrote, and "Fix <i>login</i> & …" should read exactly that way. Once the tooltip string is escaped it no longer equals the title, so the existing comparison in the draft-menu test has to change. Both it and the new test should check what a user would actually see. I'll put that in a small shared test helper, shownText. It takes a tooltip string and returns the text Qt displays, so the tests don't depend on how I encode it.

The new data-driven test builds a menu with one entry, finds its submenu, and compares the shown tooltip text to the title. The cases are bold markup, an image tag pointing at a local pixmap, markup mixed with plain words and a bare ampersand, already-escaped entities that must stay as typed rather than being decoded, and a plain title, which must still come out unchanged.